The field class header documents only a few members, such as the format accessors and the typed getter. The getter and setter pointer types, the per-kind constructors, Clone, the identity and name accessors, HasGetter and HasSetter, the typed setter, and the long per-kind accessor families have no comments. A reader has to open the implementation to learn what an empty name means, what to pass when a field has no setter, or when a typed accessor returns null. Every public member should state its contract in the header. Behaviour must not change.

Today CField exposes a field's id, display name, value kind, optional format, and a type-erased getter and setter. The typed access goes through GetGetter<T> and GetSetter<T>, which return null unless KindOf<T> matches m_kind. Several members already carry comments: GetFormat, GetEffectiveFormat and GetGetter. The rest carry none: the FieldGetter and FieldSetter aliases, the block of constructors (one per kind), Clone, GetId, GetName, GetKind, GetGetterName, GetSetterName, HasGetter and HasSetter. The null-on-mismatch rule is written above GetGetter only, so GetSetter looks undocumented when read on its own. Nothing is broken. The header is just unevenly documented, and neighbouring headers such as CFieldValue, CRowList and the archive class are getting the same pass.

I want to keep the comments proportionate and avoid repeating myself. A one-line accessor gets a short trailing remark. Examples: GetId is the identifier, GetKind the value kind, HasGetter means the field can be read, HasSetter that it can be written. The constructors form a long overload set that differs only by kind, so one leading comment on the first constructor covers all of them. It lists the id, display name, getter, setter, optional format and the two names as written in the field table, and points to the top of the file for that table. Repeating it on every overload would bury the signatures. Likewise, GetSetter's comment should just refer back to GetGetter, and each per-kind family (GetCStringGetter through GetOpaqueGetter, and the matching setters) gets a single comment saying it is GetGetter<T> or GetSetter<T> for that kind's value type. The aliases get one line each saying they read from or write into the target for a field of kind KindOf<T>. Clone's note says the copy is owned by the caller, which matches the unique_ptr return.

Some remarks state behaviour rather than restate the signature, and I have to verify those against the implementation before writing them. First, GetName returns an empty string when no name was given. That probably means the constructor turns a null name into an empty string, but I need to confirm it. Second, GetGetterName and GetSetterName are empty when none was given, because their defaults are nullptr. Third, the constructor comment asks for a typed null when there is no setter. The overloads are selected by the getter's type and the setter must match it, so a null of the matching FieldSetter type is the honest advice. If the implementation treats any of these cases differently, the comment must follow the code, not the other way around.

Nothing else in this file changes. No signature, default or inline body is touched, so callers and the vtable slot comments stay as they are. I am only extending the existing "slot 1" note on Clone, not renumbering it.

Since this is documentation only, a build is the main check. If the tests around CField are thin, it is worth pinning down the documented claims so the comments cannot drift. A field built with a null name reports an empty GetName. A field built without getter or setter names reports empty strings. GetSetter<T> and GetGetter<T> with a T of another kind return null. HasSetter is false when a typed null setter was passed.